When the camera is unplugged, a waiting connection is not always told that the stream has failed. This is worst when a transfer is started on a device that is already gone: the acquisition thread simply ends, and the connection keeps waiting for frames that can never come. Also, a wait made right after a new start can still report the failure of the previous stream. A start should begin with a clean failure state, and a lost device should always end in a reported stream failure. The acquisition tests should confirm both, and should stop assuming that every wake-up brings a fresh frame.

In `AcquisitionLoop`, the thread clears `streamFailed_` and then calls `transport_->EnsureDataHandle()`. If that call fails, it goes straight to `FinishThread()` and returns 0, leaving the flag false. A connection blocked in `WaitFrame` therefore never sees `kWaitStreamFailed` for that start. It sees only an ended thread, or nothing at all. `StartTransfer` itself leaves the flag alone: it recreates `endEvent_`, sets `running_` and starts the thread. Between the start and the moment the thread clears the flag, a `WaitFrame` can still report the old stream's failure. That is why the five-failures test could only check `StreamFailed()` after it had already waited for a frame.

The fix has two parts. When `EnsureDataHandle()` fails, I set `streamFailed_` to true before finishing, so the waiter learns the device is gone. In `StartTransfer`, I clear `streamFailed_` before setting `running_`. The thread still clears it too. I keep both clears, because the early one removes the window right after a start and the thread's own clear stays harmless. I considered removing the clear from the thread and relying only on `StartTransfer`, but that changes more than this problem needs.

The tests also rest on a wrong premise. Each one treated a single `WaitFrame` as guaranteed to return `kWaitNewFrame`. A wake-up can come for a frame that was already read before its signal arrived, and then the wait correctly returns `kWaitNoFrame`. The connection's loops already treat that as "keep waiting". Making `WaitFrame` retry inside itself would change its contract for every caller. Instead I give the tests a small helper that waits the way the connection does: up to a bounded number of `WaitFrame(5000)` calls while the result is `kWaitNoFrame`, returning the first other result. This replaces the long single waits of 10000, 30000 and 600000.

The continuous test compared `LastFrameNumber()` between reads. It should check what the reader actually receives, so I compare the first byte of each frame to the previous one, starting from -1 so the first frame always passes. According to the test's own comment, the emulator's ramp moves with the frame number, so a repeated first byte would mean a frame was delivered twice. I raise the count to 20 frames. In the five-failures test, I check `StreamFailed()` right after the new start and only then wait for a frame, because the start itself now clears the flag.

The old unplug test accepted either `kWaitStreamFailed` or `!Acquiring()`, which hid the missing report. I tighten it: keep waiting, and read any frames still in flight, until the result is `kWaitStreamFailed`, within a bounded number of tries. The test then expects exactly that result, and expects `Shutdown()` to leave the core not acquiring.

A second unplug test covers the restart path. After the unplug, `StopTransfer()` must return 1 and leave `Acquiring()` false. A fresh `StartTransfer` must still return 1, and the next wait must report `kWaitStreamFailed`, which exercises the new flag on the `EnsureDataHandle` failure. I still need to check that `StopTransfer` cannot block on a dead device. It probably does not, but the test will pin that down. `TimeSpeedup` keeps the timeouts short.